After a firmware upload the probe restarts and sends a greeting. The greeting often arrives before anyone starts listening for it: it can come in right behind the last reply, or sit unread on the port. When the upload then waits for the greeting, it can miss what is already there, so the wait runs out and looks like a failure. A listen-only exchange, one with no command, should read bytes that have already arrived. It should never pick up bytes from before a later command or from before the port was reopened.

SendCommandSync takes a command, a terminator and a timeout. An empty command only listens. The firmware-serial tests wait for the probe's greeting after restart, and the new case there, greetingAlreadyArrivedIsRead, shows the gap: a greeting that is already buffered is probably not counted today. The reader likely begins each exchange from a clean slate, dropping the bytes left after the previous reply's terminator and whatever is waiting on the port. That start is right when a command is sent. For a pure listen it throws the greeting away.

I don't want to keep every byte for every exchange either. If stale bytes from before a command carried into the next exchange, they could be taken as its answer. So the rule I'm settling on has three parts. A listen-only exchange starts from the leftover tail of the last reply plus what is unread on the port. Any command in between clears that tail. Reopening the port also clears it, because bytes from an earlier session mean nothing in the new one. I still need to check where the reader keeps its trailing bytes, and how it notices that the port was reopened, so that the reset hangs on the right event.

The test covers five cases. In two, the greeting "Initial OK" is already available: once as the simulator's trailing bytes after a TYP reply, once sent raw and left waiting on the port. In both, listening with terminator 'K' must return "Initial O" well inside the 300 ms timeout, so the data has to come from bytes already there. A TYP command or a port reopen in between must make the listen time out, and so must the case where nothing was sent at all. Every case must also confirm that listening writes nothing to the probe.